The server now expects each connection to log in before it runs statements, but the link benchmark/driver tool still connects and starts sending SQL right away. Its load, fetch, cycle and verify commands no longer work against the server. The tool should log in the way the desktop client does, once per connection. Load, fetch and verify should use the user and password given on the command line. Each simulated cycle client should log in as the employee whose weeks it saves, with the empty password those generated employees have. That keeps the benchmark realistic and keeps the server's per-user access rules in play.

Right now every path in this tool builds a `LinkSession` from host and port and uses it at once. `load` runs `execute` on batches of generated statements, `fetch` selects the whole table, and `LinkCycleSession` wraps a session for both `cycle` and `verify`. Nothing authenticates. The server side now rejects that: the server test's `connect()` has to log in as Administrator with the database's admin password before it can do anything. I'll call `login(user, password)` on the `LinkSession` right after constructing it, everywhere the tool opens one.

The bulk commands and verify act as whoever runs the tool, so they take `line.user()` and `line.password()` from the `CommandLine`. That means passing the `CommandLine` into `load` and `fetch`. I'm keeping their existing parameters rather than reworking the signatures. `LinkCycleSession` gets user and password constructor arguments and logs in inside the constructor, so a session can't exist without logging in.

For `cycle` I deliberately don't reuse the command-line user. Each simulated client should act as a real employee saving their own week: `employeeId(client % shape.employees)` with an empty password. That way the writer's own-time-only path, which now splits those jobs onto a second connection, actually gets exercised. This assumes the generated employees have no password set. I should check that `generateStatements` inserts them that way, and that `employeeId` is visible here. Using the modulo keeps the client count free to exceed the employee count, though several clients will then share one employee.

For testing, a load followed by fetch should succeed with admin credentials. Cycle against a freshly loaded database should get acked saves, and verify should confirm them. A wrong password should fail loudly at login rather than partway through a batch.